The domain discretization tests have grown repetitive and are harder to read than they need to be. One test of hand-worked numbers re-checks things the broader tests already cover, the invariants test asserts facts that its own exact checks already imply, and several places check a node count or node location and the statement that set it in two separate assertions. I want the suite trimmed so each fact is asserted once, with value-and-statement checks done together. Coverage of node counts, locations and statements must stay the same. The suite should be quicker to read and maintain.

The tests are the target here, not the production code. Three kinds of redundancy stand out. There is a WorkedExamples test that settles an OCFE3 domain with two sections, checks the node count, base and end node, compares seven rounded node locations, then sets HIGHESTORDERDERIVATIVE to 2 and checks the interior lists, and finally does the same interior check for the default BFD1. The invariants test computes an exact expected node count and then also asserts divisibility and a lower bound. And RoundingEdges and the zero-sections test check a value and its statement as two separate expectations.

For WorkedExamples, the neighbouring test EveryMethodPlacesItsNodesForOneTwoAndThreeSections already walks every method over one to three sections, and InvariantsHoldForAnyInput checks the grid's shape for any input. The hand-worked numbers are probably reproduced there, with rounded constants that are weaker than what the formula-based checks give. The interior lists for second derivatives need one look before I drop them: if no other test pins the interior with HIGHESTORDERDERIVATIVE set to 2, I keep that part elsewhere instead of losing it.

In the invariants loop, expected is m.min when nn is below m.min, and otherwise nn rounded up to a multiple of width. Once nc equals expected, the lower-bound check follows: in the first branch nc is exactly m.min, and in the second the rounded-up value is at least nn, which is at least m.min. Divisibility follows from the next line, which asserts that NUMELEMENTS times width equals nc; since NUMELEMENTS is an integer, nc must be a multiple of width. So both extra assertions only repeat what the exact check and the element check already state. Dropping them loses nothing. If expected were computed wrongly, the element check would still catch a count that is not a multiple of width.

For the paired checks I use a helper, ExpectValue, that takes the domain, a key, the expected value, the expected statement and, for reals, a tolerance. I need to make sure it exists with both forms: an integer comparison for NODECOUNT in RoundingEdges, and a real comparison with tolerance for the node locations in the zero-sections test. The loop over nodes 0 to 16 currently tags each failure with the index k. The helper has to report which key failed, or the message gets less useful. In RoundingEdges the SCOPED_TRACE already names the method and length, so nothing is lost there.

Edge cases in the node loop stay as they are: node 0 expects statement 44, every other node 48, and locations k/16 within 1e-15. In RoundingEdges the ENDNODE check stays separate because it has no statement paired with it. The remaining lines after the loop, which set NUMPOLYPOINTS to 1 and resettle, are untouched.

To verify, the trimmed suite should pass unchanged against the current implementation. It is also worth breaking a node's statement number or location on purpose, once, to confirm the helper fails and its message points at the right node. Then the merged checks are still as strict as the two separate assertions were.